Dialogs in the library can't be shown modally through the platform layer yet. That means tests can't drive a modal dialog as a user would, and the headless tool has no defined behaviour when one comes up. We want a modal dialog to go through the same platform interface as messages, questions, file choosers and timers. Under the headless platform it should end with cancel without being opened. Under the scripted test platform, a test should be able to queue what the user does in each dialog, in the order the dialogs appear, and then see the call and its result in the call log.

Today the scripted platform keeps one queue for yes/no answers and separate queues for files to open and files to save. It records each call as a PlatformCall with a kind and a few fields. Anything that runs out of script gets the headless answer and bumps the unscripted count. PlatformServices has nothing for modal dialogs. So a dialog that wants to show itself either bypasses the platform, which tests can't control, or can't be shown at all. The fix is a pure virtual runModal(ModalDialog&) returning an int, so every platform has to decide. HeadlessPlatform returns kDialogCancel without opening the dialog, and its header comment should say so.

For the scripted double, I considered queuing just a result per dialog, in the style of the yes/no answers. That would skip the dialog's own logic, though, and the point of testing a dialog is that its handlers run. So each queued entry is a function that acts on the ModalDialog. runModal calls onOpen, runs the script if the dialog hasn't already ended, and cancels it if it is still open. It then records dialog.result().

When there is no script, runModal counts an unscripted call and returns kDialogCancel without opening, the same as headless. Nested dialogs are the awkward case. A dialog opened from inside another's script should take the next script, so runModal has to pop the script and push the call record under the lock, then release the lock before calling into the dialog. The nested call would otherwise deadlock on the mutex. It also means I remember the call's index and fill in dialogResult afterwards, so the outer call's log entry comes before the inner one's. scriptUsedUp has to check the dialog queue too. PlatformCall's text field now also carries the dialog title.

ScopedPlatform currently keeps a reference to whatever setPlatform returned, which is the headless platform when nothing was installed. Restoring it then installs headless explicitly instead of going back to none. I'll hold the raw installed pointer, read through a new installedPlatform(), and put null back.

Tests should cover these cases:
- scripts are consumed in show order, including one nested dialog and its log order;
- a script that leaves the dialog open yields cancel;
- a missing script counts as unscripted and the dialog is never opened;
- scriptUsedUp stays false while a dialog script remains.